Each end-to-end test for the LAN camera library, and each benchmark, hand-picks its own loopback host byte for the simulated camera: 100 plus an index here, other ranges in other test files. Every new test has to choose a number that nobody else uses. The "nobody listens here" case also relies on a magic index. When a socket already holds a chosen address, the test fails at once instead of moving on. I want each simulated camera to land on a fresh loopback address without anyone numbering it, and tests to connect to whatever address the camera actually got.

Today the Corvane fixture's StartCamera(int index) builds a SimLanCamera on LoopbackAddress(100 + index). If the camera is not Listening, it throws a runtime_error naming that address. Connect(int index) rebuilds the same address through LoopbackBytes(100 + index) and passes the four bytes to SetIpAddress. The header comment describes the scheme as 127.p.q.(100 + index), with p.q taken from the process id so that concurrent runs stay apart. Each test passes a distinct literal from 1 to 7, and the refused-connect check uses Connect(99). The Fenwold tests use the same pattern with a base of 150, and the benchmarks use 201 to 203 and 211 to 213. So the real uniqueness guarantee is a set of number ranges coordinated by hand across files.

That coordination is the problem. The index is not tied to anything the camera reports. StartCamera(4) and Connect(4) only match because the same literal is typed twice. Adding a test means scanning for a free number, and a collision with a socket already in use is treated as fatal rather than as a reason to try another address. The shared support code already lets a camera report its own Address(). I will lean on that and stop computing addresses in the fixture.

StartCamera will take no argument and push back CameraOnNextAddress<SimLanCamera>(). I expect that helper to hand out successive loopback addresses and to move past ones that will not listen, though I should check how it treats repeated failures. Connect will take an address string and split it with AddressBytes, so every test writes Connect(camera.Address()). The two-camera test becomes Connect(first.Address()) and then Connect(second.Address()), and that pairing reads correctly without any numbering. The no-listener case uses NextLoopbackAddress(). Because a camera never binds that address, it should still be refused, which keeps the expectations of 0 and an empty DrainErrors intact. I could have kept the int index and just derived it from a counter inside the fixture. That would leave two fixtures and the benchmarks each with private counters that could still overlap, so one shared allocator is the better fit.

A few details need care. The reconnecter thread in HostCallsOnOtherThreadsDuringCaptureAreSafe will read camera.Address() off the main thread. That should be fine as long as Address() only returns the address fixed at construction, but I should confirm it. The throw and the pid-based comment go away here. unistd.h, array and stdexcept were only there for the old address building and the throw, so they can be dropped, leaving string, thread and vector. The Fenwold fixture needs the same rewrite: it drops kFirstAddress and its own throw and passes AddressBytes(camera.Address()) where it builds the bytes by hand. The LAN and stream benchmarks need to construct their cameras on NextLoopbackAddress() and take their bytes from the camera's address.

While touching the Fenwold fixture and the benchmarks, I will also move their hand-written message loops onto the shared message reader. Fenwold's NextFrame then skips errors instead of collecting them into errors_, so I need to check that no test still reads that vector. In this file NextFrame already delegates to NextFramePastErrors, so nothing changes there.

The assertions themselves should stay exactly as they are: register 9 written as the single message, two connections, temperature readback, capture stopping when the address changes, and close or release during a stall. What the tests must now also pin down is that two cameras started in one test get different addresses, and that the fresh address used for the refused connect really has no listener. Running the suites in parallel processes would exercise the allocator the way the old pid scheme was meant to.